A mistyped command line such as `--ads bogus`, `--idiom tablet` or `--colour` should be refused at once with exit status 2 and a clear message naming the bad value and the accepted choices. Today such errors are read only after the launch has a display, so they cannot be answered cleanly without one. The README's usage should list each form of the command.

`runWithoutDisplayIfAsked` builds a `QCoreApplication` only when help or a similar request is asked. Otherwise it returns `std::nullopt`, and bad values are met only once the full launch is running, which needs a display. I plan to run `LaunchOptions::parse` early in that function and print any `Answer` it yields. The exception is when Qt's own options may be present: only the application object knows those, so there the normal launch still answers. That keeps `-platform offscreen --help` and similar cases working as the existing row expects.

On the test side, `readmeOptions` collects option names from inline spans of the form `farrowcast …` in backticks. I want the README to show a usage block with one `farrowcast` line per form of the command. So the pattern becomes a multiline match on lines beginning `farrowcast `. Indented lines would not match, so the README lines must start at column zero. The new rows should pin exit code 2, empty standard output and the exact refusal texts: "Unknown ads 'bogus': use house, none or withdrawn.", "Unknown idiom 'tablet': use phone or pad." and "Unknown option 'colour'."